The File and Options menus offer Enter Security Password, Shut Off Secured Features, Lock Quarlo Desk and Reset Password, but each one only says "The security features are not available yet." Security always stays inactive, so the lock and shut-off commands are disabled. Users who rely on the security password, the screen lock and the automatic lock after idle time cannot use any of them. These commands should work: ask for the security password at start-up, lock and unlock the desk, lock it on its own after the configured idle time, and let the password be reset.

Right now the four security entries all go to showSecurityNotAvailable, which shows the "not available yet" information box. FormCreate hard-sets m_securityActive and m_closingAfterLock to false and disables LockQuarloDesk1 and ShutOffSecuredFeatures1. Change Password and Defaults go through WindowFactories entries, PasswordChange and SettingsEditor. Nothing in the main window can hold a lock screen, a lock timer or the password for this run, so the feature has nowhere to live.

I will give the main window public commands for each menu entry: AskSecurityPassword, ShutOffSecuredFeatures, ResetSecurityPassword and LockApplication. It also gets StartLockTimer, RestartLockTimer and StopLockTimer, plus a Locked() query that is true while the screen lock is up. The bodies go in a separate security source file. The main window interface already has SecurityActive and ClosingAfterLock, and it gains SecurityPassword and SetSecurityPassword, so the settings editor can hand back a changed password. I considered keeping the settings editor behind a factory. But the lock screen and the settings form are long-lived objects that the program creates right after the main window, the same way it creates the logon form. So they get setters and are held in QPointer members, and the program clears them before it resets them in its destructor. The SettingsEditor and PasswordChange factory entries go away. Change Password builds TQDChangePassword directly, and Defaults calls Execute on the settings form. It still reports "Settings" as not available when no form is set.

The lock timer and an activity filter are raw pointers owned by the window. The destructor deletes the filter and stops the timer before FormDestroy, so that no input or timeout calls back into a window whose members are going away. After Defaults, the lock timer has to restart whatever the result, because the lock time may have changed. createSecurity runs after createMenus, and FormCreate runs the password prompt and the timer start through runStep. Leaving the program from the lock screen needs closeFromLock, which returns false when a child window still refuses to close. The private helpers updateSecuredActions and hasSecurePassword keep the menu enablement in line with the security state.

Tests should pin down that none of the four menu entries shows the "not available yet" text any more. Defaults with no settings form should still report Settings as not available. Destroying the program should not crash, whatever order the lock screen and settings form are torn down in relative to the main window. Locked() should be false at rest, and the secured actions should be enabled only while security is active.